The Print, Print Preview and Print Setup commands should be unavailable until a channel file has been loaded, just like the view commands (favourites, TV, radio), and should become available once a file is loaded. Offering print commands with nothing loaded is confusing. The channel list's default column widths and the "Untitled" document title should also be defined once, where other code (probably the printing side) can use the same values, so the printed or previewed output and the on-screen list cannot drift apart.

In `CZoEditView::isCommandEnabled`, the view commands `ID_VIEW_FAVOURITES`, `ID_VIEW_TV` and `ID_VIEW_RADIO` return `s.m_bLoaded != 0`. The three print commands are not in that group, so they get whatever the rest of the switch gives them, and that is not tied to whether a file is loaded. The simplest fix is to add `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT_SETUP` to the same fall-through group rather than writing a separate branch. This also settles Print Setup: there is nothing to set up a page for before a file exists.

The file keeps two private constants in its anonymous namespace, `kColumnWidths` ({80, 195, 160, 130}) and `kDocumentTitle` ("Untitled"). Printing probably needs both: the same column widths to lay out the page and the same title for `print_titles`. A second private copy would be easy to let drift, so I move them out. The widths go into the shared header next to `kChannelColumnTitles` as `kChannelColumnWidths`, a `std::array` of four ints. `SetupLists` then indexes it with `static_cast<std::size_t>(c)`, the same way it already indexes the titles. `OnInitialUpdate` passes `ui::kDocumentTitle` to `print_titles`. That constant has to exist in the `ui` namespace, and I still need to confirm where it is declared.

A test should check that all three print commands are disabled while `m_bLoaded` is zero and enabled once it is set. It should also check that a freshly set-up list has four columns with the same titles and widths as before.